The command-line cipher reads the whole input file into memory before transforming it, so a file of several gigabytes needs that much memory for the text alone, and more for the result. The command should be able to encrypt or decrypt a large file without holding a full copy of it. Reading and writing the file should be what it costs. The output must still be written whole or not at all. If another program changes or truncates the input while it is being read, the command must keep nothing, report that the file changed while read, and never crash.

Today `CipherFile` calls `LoadDocument(path, kNoCapacityLimit)`, which fills a `std::string` with the file's bytes and normalises line breaks to CR LF. `RunLevel` then works on that string, and the result is written with `SaveDocument(path, string_view)`. The memory cost is therefore at least the size of the whole file. Nothing about the cipher itself needs that, because encrypting and decrypting can run piece by piece at an offset.

My plan is to map the file read-only, with `MAP_PRIVATE | MAP_POPULATE`, and expose it as a `string_view`. `PrepareWithLevel` still gets the whole text, which a chunked `read()` loop would not give without a buffer. The pages belong to the file system's cache, so nothing is copied. The mapping only works when the bytes are already what `LoadDocument` would produce. So `MappedDocument::Open` returns nothing, and the caller falls back to `LoadDocument` with its usual checks and messages, in these cases: the open fails, the file is not regular, it is empty, it is over capacity, the mmap fails, `AddedBytes` reports line breaks to add, or the stamp differs once the view is built. I open with `O_NONBLOCK` so that opening a FIFO path does not hang before `S_ISREG` rejects it.

The hard edge is truncation by another program while the file is mapped. Touching a page past the new end raises SIGBUS. I install a `SA_SIGINFO` handler for that. If the faulting address lies inside the one mapped range, the handler maps an anonymous zero page over it with `MAP_FIXED`, sets `g_mappedPageLost`, and returns, so the read sees zeros instead of crashing. Any other SIGBUS goes to the previous `SA_SIGINFO` handler if there is one. Otherwise the handler restores the default action and re-raises. Because the handler knows only one range, `Open` refuses a second mapping while one is live. `unchanged()` combines the lost-page flag with a fresh `StampOf` comparison. The destructor unmaps, restores the previous action and clears the range. The move constructor nulls `m_data` so that a moved-from object does nothing. Move assignment and copying are deleted.

For writing I add a `SaveDocument` overload that takes `TBytePieces` and passes it to `WriteFileAtomically`. The atomic writer needs a `WriteAll` for pieces that fails on an empty piece, or on a piece that overruns the declared size. `RewriteInPlace` and the rename path need to accept pieces, so the "whole or nothing" guarantee holds for the in-place case as well. In `CipherMappedFile` the producer fills a buffer of at most `kPieceSize` bytes with `EncryptPiece` or `DecryptPiece` at offset `done`. After the last piece it checks `file.unchanged()`. If the check fails, it returns an empty view, which makes the write fail and leaves the old output in place. The resulting `CommandError` is then replaced with `kCannotOpenFile` plus the path and `kChangedWhileRead`. The existing-output check with `job.force` has to happen before writing, as the in-memory path probably does.

One caveat is that the stamp check happens only at the end. A change that keeps the stamp equal and loses no page would go unnoticed. The test for that is whatever `StampOf` compares, and I should look at what it covers.

Tests should pin down several things. A pieces write either replaces the target fully or leaves the old bytes, in both the rename and hard-link in-place cases, with no leftover temporaries, and a short piece stream reports "Cannot create file". For the mapped path, a file with LF line breaks and an empty file both fall back to loading. A file truncated while mapped reads as zeros with `unchanged()` false, not a crash. The cipher output of the mapped path matches the in-memory path byte for byte.